Today the command line takes any words that follow a command word, so a typo like "clock sett" or stray extra words after "port open" go unchecked. Each command should name the verbs it accepts and how many words each may take, so misuse is reported as a usage error instead of slipping through. Separately, "points config" should accept the link kind as none, cable or phone as well as the configurator's own Russian wording.

CommandEntry now holds only a name, usage text, the run function and option specs. Nothing records which verbs follow the command word or how many further words each takes, so the parser cannot reject "settings bogus" or too many words after "language". I'll add a verbs vector of VerbSpec, pairing a verb with its word count, where kFreeWords means any number for cases like "settings set NAME=VALUE…". I'll default it to empty so commands without verbs still compile unchanged and take no words at all. The table then needs to fill it in: settings, port, item, clock and coef. The parser that checks these words still needs a look and a test: unknown verb, too many words, a verbless command given a word, and "set" with several pairs.

I'll also declare linkKindFromText, which maps none, cable or phone, or the stored Russian text, to the stored kind and returns nothing for any other word. cmdPoints uses it for --link and exits with kExitUsage on an unknown word. Tests should cover both spellings and reject an unknown word.